The "Mute music" checkbox in the setup dialog has a fixed width of 84 pixels. With wider fonts, such as a larger system font or high-DPI scaling, the caption gets clipped after the box glyph. The checkbox should keep its position, top and height, and never be narrower than today. It should grow wide enough that the full caption fits after the box in whatever font is in use.

Today the layout test pins cbMute to exactly Bounds(29, 71, 84, 15), and the dialog probably builds the checkbox with that hard-coded width. That width was chosen for one font. When the font's measured text is wider, the caption runs past the right edge and is cut off. Other controls in the test keep their fixed positions. Only the checkbox needs a width that depends on its content. I want the dialog code to compute the width from the box rectangle's right edge, the gap between box and caption, and the measured caption width, and to take the larger of that and 84. I prefer this to simply raising the constant, because a bigger constant still fails for some font. I also prefer it to enabling any autosize behaviour, because that could shrink the control below the current 84 and move the layout.

The test should keep left, top and height exactly at 29, 71 and 15. It should allow any width of at least 84, which is written by comparing against Bounds with std::max(84, actual width). It should then assert that BoxRect().Right plus TThemedCheckBox::kCaptionGap plus MeasureText(Font(), "Mute music").cx does not exceed the width. That needs the platform text header for MeasureText, and it relies on the checkbox exposing its box rectangle and caption-gap constant. I still need to check that those exist publicly or add them. The caption string stays "Mute music".